The test for host lookups within the connection budget has a silent name server that does not prove much. It never records whether Open gave up before the lookup finished. When it does finish, it reports a real address that Open could still act on. Nothing confirms the pending lookup ends before the test does. The test should show that Open returns without waiting for a lookup that never answers.

Right now the `silent` resolver blocks on a shared future for up to ten seconds, whichever comes first: the release or the timeout. It then returns `kFound` with 127.0.0.1. The test calls `release.set_value()` after the loop, but nothing checks what the lookup saw. If Open waited out the full ten seconds, the wait would simply time out. Whether the table's expectations would catch that depends on the silent row's expected values, which I should check. Also, a late answer that is a real loopback address could in principle lead somewhere, and the test doesn't wait for the lookup thread to finish.

I'll have the resolver report through a promise whether its wait ended because it was released (`std::future_status::ready`) or because it timed out. It also answers `kUnknownHost` with no addresses, so a late answer is harmless. The promise sits in a shared_ptr so the lambda stays copyable and stays valid however long the lookup thread lives. After `release.set_value()`, the test calls `get()` and expects true. That pins down that Open returned while the lookup was still pending. It also makes the test wait for the lookup to report its result before it ends, though the lookup thread can still be running when `get()` returns.